Deleting an item by a path that names no entry of its own, such as ".", "x/.." or "./x/../", currently reaches the folder behind it, which is the working folder or a parent, and can empty it. Such paths should be refused with an error and touch nothing. An empty path should report that the path does not exist.

Today delete_path reduces the given string with lexical_path and then stats and deletes whatever that names. A path like "x/.." or "." collapses to the working folder itself, and ".." to its parent. A recursive folder delete on those would wipe content the caller never meant as a single item. The existing comment already says that what is deleted is the entry the path names. These paths simply name none. So I check after the lexical reduction whether a last component exists via last_path_component and return "Error al eliminar carpeta: " with the EINVAL text. That rejects them before any stat. Checking the raw string for ".." would miss forms like "./x/../", so the test belongs on the reduced path. An empty string gets its own early "La ruta no existe", since it is simply no path.

The test must pin the exact messages for "", ".", "x/..", "./x/../" and "..". It must also confirm that a file inside the folder survives. I run each case in a child process that chdirs into the temp folder's "x", so a regression empties the temp tree and not the test suite's working directory. That needs unistd.h for chdir.